Both log panes in the monitor window redraw their entire text every time one line arrives. Today each new run-log or alarm line goes to the front of the stored text, and the whole text is pushed into the pane again. As the logs grow, that repaint gets slower and the pane flickers or loses its place. A refresh should touch only what actually changed, but the pane must still show exactly what a full redraw would. That includes odd GBK bytes, mixed line endings and lines long enough to be capped.

Right now UpdateData calls setPlainText(gbk::ToQString(m_strRunLog)) on the run pane, and ShowAlarm does the same on the alarm pane after PrependPaneText. The cost of every refresh therefore grows with the full log, not with the new line. Each pane needs a small helper object, owned by the dialog as a unique_ptr, that records how many bytes have been prepended since the last refresh and, on Show, adds only that new leading part. The byte count for each line is line.size() + 2, which probably matches the separator PrependPaneText inserts; I still need to confirm that against pane_text. AppendRunLog reports the count inside its window call, ShowAlarm reports it and then shows, and OnClearAlarmPane shows the emptied string. An empty string has to go down the same path, because the helper must notice the text shrank and reset. Otherwise its count stops matching the pane.

The risk is that the incremental pane drifts from what a full redraw would show. Decoding only a prefix could split a GBK character or a CR LF pair, or disagree with whatever cap PrependPaneText applies to the text. The test therefore feeds a random but seeded sequence of lines into two panes: one driven through the helper, one redrawn with setPlainText each time. The lines are built from CR, LF, CR LF, a lone lead byte, full double-byte characters, plain ASCII, and occasional 2000-piece lines that force the cap. The text is cleared now and then, and the test asserts after every step that both panes hold identical text.